When the command-line tool adds files, every file starts an encoder process just to check that the encoder can read it. The conversion reports the same thing anyway, so this check is wasted time. The CLI should skip it, and an unreadable file should fail its conversion row and show in the exit status instead of being rejected at add time.

Right now AddRun::dispatch always calls FileProbe::run, which always calls askEncoder. That happens both on the calling thread (m_here) and in the pooled lambda, which captures m_encoder. So every batch of paths spawns an encoder. For the CLI that startup is pure overhead. FileProbe::run will take a bool, defaulting to true, and AddRun will keep m_askEncoder, default true, behind setAskEncoder. The GUI path stays as it is. CliRun turns the check off. I could have added a separate probe entry point instead, but a flag threaded through the single run keeps the media-library and file-system probing in one place. In the pool path the lambda has to capture the flag by value, next to encoder. Reading the member from the worker thread would be wrong.

When the encoder is not asked, the verdict is NotAsked. CliRun checks Reads, so it would mark those files UnkownFormat. It has to flip the test and treat only UnknownFormat as unreadable. The CLI tests need to change too. The unreadable file now reaches conversion, and the event stream should start with "started" and hold two "finished" events, one carrying the encoder's "Invalid data found" reason. The summary should count it under failed, and exit status 1 can come with "failed: ".